Several extraction test fixtures each clear the process-wide stop flag in their own setup and teardown, and any fixture that forgets leaks a stop request into later tests. The shared extraction test base should guarantee that every test starts and ends with the flag clear.

Right now ExtractionTest::SetUp creates the work folder and installs the message hook, and TearDown removes the hook and clears g_messages. Neither touches g_stopFlag. The engine reads that flag as a process-global, so a test that sets it to exercise cancellation can leave it set for whatever test runs next. Three fixtures, ExtractPdfHtmlTest, PageWorkersTest and LongPageTest, each override SetUp and TearDown only to zero it. That is duplicated, and a new fixture can easily miss it.

I'll zero g_stopFlag in the base SetUp before anything else, and again in the base TearDown after the hook is removed. I'll include core/StopFlag.h and add a comment saying the flag belongs to the process. Then the three overrides come out, and LongPageTest becomes an empty subclass. Other fixtures derived from ExtractionTest get the guarantee without any change. The existing cancellation tests should still pass. Ideally a test that leaves the flag set would show that the next test still starts with it clear.